Today File > "Save run settings..." and "Open run settings..." only cover the first page, the F-statistics one. When the groups comparison page is in front, users want these items to save and restore that page's controls, and the seeds if asked. That way a group comparison can be set up again later on another window.

In the main window constructor, RunSettingsCommands is built before the groups page exists. Besides the dialogs and the File menu, it gets only the F-statistics page, the Options commands and the rng, so it has no way to know which tab is in front or to reach the groups controls. I need to construct it after GroupsPage and pass it both the QTabWidget and the groups page. Then save_clicked and open_clicked can check whether the current widget is the groups page and take a separate path for it.

That path writes and reads the groups page's own settings file. On save, it refuses to write if fewer than the minimum number of groups are defined. On open, it checks the file against the open data's analysed samples before changing anything, and it restores the seeds only if the file has them. The constructor's signature changes, so the header and any other callers need updating too. A test should define groups and set the one-sided choice, the statistics and the permutations. It should save with this page in front, open the file in a fresh window, and then expect no messages, matching controls, and the saved rng restored.